Writing a large block in one edit is far slower than its size warrants. Examples are a 1,000 × 1,000 paste through range.setValues, or a range.fill across every column of a hundred-odd rows. After each changed cell, the recalculation looks back over a window of the sheet for blocked #SPILL! formulas, and that work grows with how wide the block's rows are.

A full recalculation also parses every formula held as text twice: once to build the dependency graph and again to evaluate it.

Large edits and full recalculations should cost roughly in proportion to the cells involved. Blocked spills must still be found and restored exactly as today.

In recalc_changed, every changed cell walks its own spill window with s->cells.iter_range. The window runs up to kSpillSearchWindow rows above the cell and kSpillSearchWindow columns to its left. Any #SPILL! cell found there, other than the cell itself, is pushed as a seed. For a handful of edits that is fine. Inside a wide block, though, every window is full, about 4,096 cells each, so a million-cell paste touches billions of entries. Neighbouring windows overlap almost entirely, so nearly all of that is repeated work.

My plan is to group the changed cells by sheet, with a count and a bounding box for each. When the edit is large compared with the sheet, I walk the box once per sheet. The box is stretched up and to the left by the window, and the walk collects every #SPILL! cell into a row-major list. Each changed cell then finds its own window in that list: a lower_bound on the window's first row, a forward scan while the row is at most the cell's row, a filter on the window's columns, and a skip of the cell itself. That reproduces the old seeds in the same row-major order.

Walking the box is not always cheaper. A few scattered edits on a big sheet would make the box span most of the sheet. So I compare count × 4,096 against cells.len(). If the windows are cheaper, that sheet keeps the per-cell walk. I wrap this in one helper built before the loop, so the loop only asks it to add seeds for each key. A sheet that resolves to nullptr is skipped, as now. The helper reads the cells at the same point the old loop did, and as far as I can tell nothing in the loop writes cells before the seeds are gathered. That is worth a second look, since a write there would make the list collected up front stale.

The second cost is parsing. rebuild_graph already parses each formula to collect its references, and then build_pending in run_evaluation parses it again through expr(). I want rebuild_graph to take an optional keep_parsed flag that moves the parsed tree into state.parsed_trees. build_pending then prefers the formula's cached tree, then a kept tree, and only then expr(). Only recalc_all passes the flag, so DepGraph::rebuild does not keep trees in memory. rebuild_graph resets the map on entry, and run_evaluation clears it as soon as the first wave has built its pending formulas, because later waves must not reuse trees that may be stale. recalc_all clears it again afterwards so nothing outlives the call even if evaluation never runs a wave.

For edge cases: several sheets in one edit each get their own decision and their own list. Changed cells on empty coordinates still widen the box, which is correct because clearing a blocker is exactly the case that matters. Duplicate seeds can arise from overlapping windows, but the old loop produced them as well. The choice between the two paths flips with sheet size and edit count, so both paths need to give the same answer.

The test should cover both paths. One sheet is small, where even a single change walks the box. The other has ten thousand filler cells far below, where one or two changes take the window path and forty-odd take the box path. In each case, clearing the blocker D4 must let C3's SEQUENCE spill again, and A1, still blocked by B1, must stay #SPILL!. Benchmarks for the 1,000 × 1,000 setValues and the full-width fill should track the speed-up.